Error codes are passed around as bare strings like "bad_link", "no_manual" and "not_installed". Some modules also keep their own enum-to-text helpers that duplicate the same words. A typo in a literal would quietly send the UI a code it does not know. We want one shared, checked set of error codes used everywhere, while the text seen by callers stays exactly the same.

In this file, link_address fails with "bad_link" when no row in link_table matches the key. hub_manual fails with "no_manual" when the chosen manual link does not start with "https://". hub_reveal fails with "not_installed" in two cases: when detect_installed finds nothing, and when no location path matches byte for byte. Each of these is a raw string handed to fail. The installer code does the same through open_error_text and uninstall_error_text, and the account code through constants such as kServer and kGoogleFailed. As a result, the same word is spelled in several places with nothing to keep them in agreement.

I'll switch these call sites to fail(ErrorCode::...), with a shared header and an error_text lookup. That is better than adding another local enum, which would just repeat the open_error_text pattern. The per-module enums and their text functions go away, and the fuzz check compares against error_text. read_backend_reply still forwards a free-form error string from the server, so fail probably still needs to accept a string there. Tests should pin that each code maps to the same text the literal used to give.